The person list test for malformed and refused replies only uses short bodies. Long page replies are parsed off the main thread, so they follow a separate path. Nothing checks that a long reply fails the same way a short one does. Such a reply might be cut short, or carry a session-expired code after a big fans list. In both cases the user should get the same toasts, with no loading left showing and no refresh still running.

Right now personPage takes its rows from ProfileRules::dictionaryRows over the reply's fansList. The controller keeps long lists as rows of the reply. The threshold is kRowsFrom, and pageReply passes it on to the parse, so lists of at least that many records are kept as rows of the reply. The existing cases in MalformedAndRefusedListReplies never reach that size. So the error branches of applyPage are only tested on the synchronous path: the non-object reply with "数据请求失败" and the non-200 codes. I'll add two cases built with the shared jsonList helper over 3000 fan records, well above the threshold. The first is a long reply whose fans list is chopped by one character, so it stops being valid JSON and should toast "数据请求失败". The second is a user-list reply whose large fansList comes before "code":401. It checks that the code is still read after a long data part and still gives the session toasts "登录信息已失效，请重新登录" and "session超时".

Because the parse ends on another thread, the toasts may not have arrived yet when the request state stops running and processEvents returns. So before comparing, I wait until the toast count reaches the expected count. Cases that expect no toasts pass that wait at once. The existing checks then still pin down that no loading indicator stays visible and the refresh header has stopped.